Tests that play the server side of an IAX2 call over a raw socket have no easy way to carry on a whole dialog with the client. Each test must track sequence numbers itself, answer every frame with an ACK, and filter out the client's own ACKs and retransmissions. We want a small reusable helper for this in the testing code, so that call-token and full-call scenarios are short to write and do not flake.

Right now the test support gives me a RawPeer that sends and receives single frames, and an iaxHeader builder that takes source and destination call numbers and the two sequence bytes. Everything above that is left to each test. That is where mistakes creep in: a test forgets to ACK, the client retransmits, and the next receive picks up the resend or an ACK instead of the frame the test waits for. I will add a dialog object that wraps a RawPeer and the client address. It holds our call number, the client's call number as learned from incoming frames, the outbound and inbound sequence counters and a timestamp clock. send() builds the header from iaxHeader and fills in type, subclass and a clock that rises by 10 on every send. expect() loops until a deadline, drops ACKs, ACKs everything else, and returns a frame only if its oseqno equals the expected inbound number, which skips resends.

Two special cases need support. The first is the call-token exchange: the server answers from call number 1 and holds no state, so there is a separate stateless send. There is also an acknowledge=false mode that leaves the NEW frame unanswered. The second follows from the first: the client starts over with fresh sequence numbers, so restart() resets the inbound counter. A test should cover a token round-trip followed by a normal exchange. It should also check that resends are not returned twice.